Every ODBC failure classification takes a SQLSTATE argument that the Qt ODBC driver never supplies. Both callers in the ODBC engine pass an empty string, and the SQLSTATE branches in the classifier never fire in practice. Tests for rows like "IM002" or "28000" pin down behaviour that cannot happen in the product. The interface should accept only what Qt actually hands over, the native error numbers and the driver's text, so the code and its tests match reality.

Today ClasificarOdbc first checks the native numbers (SQL Server's and FreeTDS's own codes) and then a SQLSTATE: IM-prefixed codes, 28000, 22001, 40001, and 08-prefixed codes with HYT00/HYT01. Only after that does it fall back to matching the driver's words. FallaOdbc forwards estadoSql into it. In MotorOdbc both conectar() and falloDe() pass QString() for it, and falloDe's comment already says Qt gives the native numbers, not the SQLSTATE. So the SQLSTATE layer is dead weight that suggests a path that isn't there. I could keep the parameter for some future driver, but an unused argument every caller has to fill with an empty string invites confusion. I'll drop it from ClasificarOdbc and from the classifying FallaOdbc overload, and note in the header comment that Qt's driver gives no SQLSTATE.

The classifier loses the SQLSTATE branches and goes straight from numbers to text. The comment there changes to "drivers that give no number". Cases the SQLSTATE used to catch, such as a link failure, now depend on the text matching. The "enlace caído" row with "Communication link failure" and number 0 must still come out as SinRespuesta, which probably needs the text list checked. The FallaOdbc overload that takes a TipoFalla is untouched. The tests drop the estado column and the two SQLSTATE-only rows. The remaining rows should still pin the expected type and message.